When the plugin runs as an LV2 plugin, closing it can crash or leave a dangling timer. The host destroys the processor on its own thread while JUCE's message thread is still running, so a parameter-tree timer callback can race the teardown. LV2 unloading needs to be reliable, as it already is in the other formats.

Right now the destructor is defaulted. The parameter tree runs a timer on JUCE's message thread. Under the LV2 client the processor is destroyed on the host's thread, and JUCE's message thread keeps running until after the processor is gone. So the tree's last timer callback can overlap its own destruction and leave a stale timer registered. Other clients destroy the processor on the message thread or already hold the message-manager lock, so this only bites under `wrapperType_LV2`.

Taking a `MessageManagerLock` as a local in the destructor body is not enough: it would be released before the members, including the tree, are destroyed. So I hold it in an optional inside a private base class, `TeardownLock`. A base is destroyed after every member, and emplacing the lock at the start of the destructor keeps the message thread out until the tree is gone. I skip the lock when no message manager exists, and when the current thread already holds the lock, because re-locking there could deadlock. A test should destroy an LV2-typed processor off the message thread while that thread is running and check that no timer callback touches the tree afterward.